The game on this platform can only be played with the keyboard. Players with a gamepad want its D-pad and stick to move them the way the arrow keys do, and its buttons to press keys. Pads should be found through the sound module the program already loads beside the executable. If that module or its pad support is missing, the game should run as before, with no pad seen.

Today QtSound holds a future of a bare SoundSystem that comes from the module loader. Its comment says the module loads while the window is laid out, which the header comment should now describe as once the window has been painted. The SDL library inside the module can also read gamepads, and it is already being opened on a thread of its own. Opening SDL a second time for pads would be wasteful, so the loader now hands back a LoadedModule that carries both the sound and the pads. Without the module, or without the zibo_create_gamepads entry point, the pads fall back to NoGamepads. QtSound cannot own the pads, because the platform reads them. So I give QtSound a callback, OnGamepads, stored as takePads_. System() calls it with the pads right after get(), on the game's thread.

The edge case is that the pads arrive only when the sound is first needed. If nothing has registered by then, the pads are dropped. QtPlatform therefore registers the callback in its constructor. On the platform side, Pump, GetKeyState and the box handling change to read and drop pad input. A test should check that pads reach the callback exactly once. It should also check that a missing entry point yields silence and no pads, not a crash.